Double-clicking a switch on the top page asks for a screen, but nothing opens: nothing yet builds the setting screens or their frame. Apply results are also dropped, and a screen showing a switch that leaves management would be left behind. The wanted outcome is that a double click on a switch opens its main settings screen inside a frame on the window, that apply results reach the screen waiting for them, and that the frame closes when its switch is removed.

At the moment WindowApp only forwards TopPanel::screenRequested as its own signal, and its comment says the screens come with the setting frame. HandleNotice returns early for kApplyResult along with the other notices that belong to the application or a screen. SwitchRemoving clears the switch's redraw callback and forgets the switch in the popup and on the page, and nothing else. I want one object to own the frame and the list of open screens, rather than scattering that state across WindowApp. So WindowApp gets a ScreenNavigator built in Start from the application, the page, a uiEnabled_ gate and a callback that passes the frame edges to the view. WindowApp holds it in a unique_ptr that is null before Start, and the screens() accessor says so.

Port -1 now means the switch's main screen. Requests with a real port do nothing for now, because the port screen comes later. kApplyResult goes to the navigator, and SwitchRemoving tells it the switch is leaving. The destructor needs care. The frame and the screens are children of the window, so the navigator is reset after window_, and its QPointers keep it from touching widgets that are already gone. A test should pin down four things: a double click opens nothing while uiEnabled_ is false; port -1 opens the main screen; an apply result reaches the matching screen; and removing the switch that is shown closes the frame.